The test helpers that decide whether an XML tree reads back equal after writing still have lines that run past the project's line-length limit: one long boolean in TextComesBack and an unevenly wrapped comment paragraph above ComesBackEqual. These should fit the limit so the formatter reports nothing, while behaviour stays exactly the same.

TextComesBack computes its spaces flag in one long expression. That flag is true when the text starts or ends with a space or contains two spaces in a row. The comment above ComesBackEqual, which lists the trees that do not come back equal, has one line far longer than its neighbours and two short ones after it. The neighbouring test and fuzz files are probably being brought into formatter shape at the same time, with includes reordered and long literals and calls rewrapped, so this header should match. I will break the spaces assignment after the equals sign and leave the three conditions in the same order. I will refill the comment to the limit and keep its wording, and I will not touch the return expression.

Nothing here changes meaning. The operands of the boolean keep their order, and the comment text keeps every word, including the notes on "_Pri", "]]>", NUL and CR. No new test is needed. The existing round-trip tests that call ComesBackEqual should pass unchanged, and a formatter check over the file should come back clean.